Two messages name the wrong thing today. When program A has deleted a window and not saved, program B asks before opening another job over the shared tables, but the question never says that A's unsaved changes will be lost. It should say so, with where and when the change was made, and leave that out once A has saved. Also, a 另存为 that writes nothing (a missing folder, or a read-only file whose offer is declined) still makes the new name current. Afterwards the closing question and 保存 point at a file that was never written, not at the job's own file.

The open question in loadJob is built from handOverHoldersText(holders) alone. It lists each holding process and its file, so B learns who holds the tables but not whether their content differs from any file. The tables do keep a hand-over mark with a source and a time. markHandOverWritten records the source as "进程 pid“command”之后" after an edit. Loads, exports and saves record other sources: where the content came from, or the file it went to. So the mark already tells whether the present content is unsaved, and nothing needs to go into the holder table.

I'll keep that source text in one place, together with a pattern that matches it. A new handOverHeldText wraps the holders text and adds one sentence when the mark's source matches: the content has changes not yet saved to a file, with the source and time, and replacing it loses them. Keying on the pattern, not on a stored flag, means a later save clears the warning for free, because the save overwrites the source. loadJob reads this text inside the same try block that reads the holders, and only when there are holders. A BusyError then stops the open as it does now, and no open runs without the question.

In saveCommand, shared().XdtFileName is set inside the read lambda and again as soon as a 另存为 name is picked, both before anything is written. If the write then throws (the folder is missing) or the user backs out of the read-only offer, the name stays switched. The closing question and the next 保存 then use the name nobody wrote. The fix is to set XdtFileName only once the file has been written, after the branch that may change `file`. The catch path and the early returns then leave the job's own name in place. I still need to check that nothing between the lambda and that point reads XdtFileName and expects the new name.

The first test needs two live programs. A deletes window 1 of job1 and then waits on a marker file. B tries to open job2 and declines. Its question must carry A's pid, job1, and the unsaved sentence naming 删除数据. The minute-resolution time is masked so the comparison stays stable. Then A saves, and B's second question must hold only the holders line, with no extra sentence. Because B said No both times, job2 must stay byte-identical and job1 must hold A's deletion.

The second test drives one run through the failures. It deletes a window, tries 另存为 into a folder that does not exist, then onto a read-only file, declining the offer. It then cancels the closing question, saves, and exits. I'll pin the count of seven message boxes and the exact error text for the missing folder. The closing question must name the job's own file, and 保存 must report success. The run must end on the exit command with nothing left to ask. The job file must lack C1 along with its profiles and glass. The read-only file must be unchanged, and the missing path must not exist.

Edge cases are a holder whose mark comes from a load, which should show no warning, and a mark whose command name contains odd characters. The pattern allows any text between the quotes for that reason. The read-only test relies on file permissions taking effect, so it may need care under a user who ignores them.